The main window runs a fast timer every 200 ms. On each tick it checks whether the current page has been marked as changed. So a page updated from another thread waits up to one tick before it is painted, and the window wakes up all the time even when nothing has changed. I want pages that change to be painted promptly, with no constant polling. Nothing should be painted while the view is moving, but whatever waited must be painted as soon as the view comes to rest.

Right now the constructor starts kTimerSlowTick and kTimerFastTick. The fast tick calls RepaintIfChanged, which skips pages while the view moves. MarkChanged only sets an atomic flag, so the only thing that notices it is the poll. I'll reverse that. The first MarkChanged since the last paint (the exchange returns false) asks the window to look, through a static hook that the window installs in its constructor and clears in its destructor. MarkChanged can run on any thread, so the hook must not paint directly. It posts a queued call to itself with QMetaObject::invokeMethod. An atomic repaintPosted_ flag collapses a burst of requests into one posted call. The hook runs under a mutex, so it must only post and never wait. I'm keeping the fast tick's id as a manual "paint if changed" trigger, not a running timer, so kFastTickMs goes away.

A request that arrives mid-motion gets dropped by RepaintIfChanged. Something has to catch it afterwards. I'll add a MotionEnded hook to ScrollableWindow, called when the scroll animation stops, and also call RepaintIfChanged after SlideFinished and after each slow tick. The test should pin down several things: a cross-thread mark paints after processEvents with no tick; nothing is checked while dragging; the rest paints the row and takes the mark; and with the device off, the mark survives.